When I print dunning letters from the "Mahnungen drucken" dialog, the new dunning levels are stored, but the order pane keeps showing the old level. This also happens when I print later from the preview, after the dialog has closed. If I then edit and save the order, the stale level shown in the pane may overwrite what the run stored. After every print that stores the levels, the order pane should show the level that was just stored.

Right now MahnungDialog's default print run calls PrintWithProgramHost. That takes the current QtPrintHost, or an ownerless one when there is no main window, and hands it to PrintDunningLetters. The storing happens inside the job's store callback. That can fire once after a direct print, or once each time the user prints from the preview, and the preview can outlive the dialog. Nothing tells the UI that the levels changed, so the order pane keeps the head it read earlier.

PrintDunningLetters is getting an optional `stored` callback that runs after each storing. I'll pass a closure from the dialog that refreshes the order pane. Refreshing right after PrintDunningLetters returns is not enough, because preview prints happen later. The dialog may be gone by then, and so might its parent. So I capture the parent in a QPointer, not a raw pointer or the dialog itself, and read it when the callback fires. It is qobject_cast to frame::MainWindow, the pane comes from pane(frame::PaneSlot::Order), and refresh() is called only if both exist. When there is no main window, or the parent was deleted, nothing is refreshed. That fits the ownerless-host case. A caller that supplies its own PrintRun is left alone.

This needs the QPointer, main_window and pane includes. The save path in the order editor also probably needs to keep the higher level on file as a separate safeguard. A test should check that the callback runs after each storing and never after a preview-only or cancelled job. The new DunningRunTest for levels never falling covers the storing side.